Opening an order file and building a print request only exist on the command-line side, and they are tied to the CLI context. The graphical application, for example when it prints a test file into a grid of its own, needs the same steps. It should not copy them or go through the CLI's context to get them. Opening the file, giving it a grid of its kind, stopping on a refused version and resolving the print parameters should be shared logic. The CLI should behave exactly as it does today.

Right now `abrirPedidos` in the CLI code opens the file through `ctx.servico` and returns nothing if the file is not open. It builds the grid with `gradeDoArquivo` using `ctx.plataforma`, and calls `encerrarPorVersao` when the load refused the version. `pedidoImpressao` copies the file type, label type, grid, path and document out of the opened file and load result. It then calls `resolverParametros` with `ctx.pastas()`. Neither function needs anything from `ContextoCli` beyond the service, the platform and the folders. So the context is the only thing keeping them out of the application's reach, and the `PedidosAbertos` struct is defined in the CLI header as well.

I move both bodies into the `etiquetas` namespace, next to `gradeDoArquivo`. The opener takes a `ServicoImpressao&` and a `Pessoa&`, and the request builder takes a `PastasAplicacao`. `PedidosAbertos` moves with them to the shared edit-grid header, which the CLI header then includes. The CLI functions keep their signatures and become one-line forwards, so the CLI's callers don't change. I'd rather share the logic than have the application build a `ContextoCli`, because that would drag CLI-only state into the GUI. The shared file also has to include the print-parameters header for `resolverParametros`.

Edge cases stay as they are. A null `pedidos` still gives a request with only the printer and parameters, where the list is not visible, the layout is not new and the origin is empty. A refused version still returns the opened file after ending the session. Tests should check that the CLI request matches the old fields for a loaded file and for no file. They should also check that a refused file returns nullopt and never builds a grid.